Today the command-line tool's --score option takes only MusicXML (plain or compressed). A Standard MIDI File is the format many people have on hand, and it holds enough to chart harmony from, so --score should accept one too: formats 0 and 1, one part per track (in format 0, one per channel), with percussion left out. The help text has to say this. It must also say that --annotate cannot be used with a MIDI file, because there is no notation to write chord symbols into, and that asking for it is an error.

The help text in kHelp describes --score as reading a MusicXML file in .musicxml, .xml or .mxl form. The reader is gaining a Standard MIDI File path: readScoreFile tells the formats apart by content, and a MIDI file's tracks become parts (in format 0, its channels), percussion left out. The help has to match. I will say that formats 0 and 1 are accepted, one part per track or per channel in format 0, and that channel 10 is left out. Format 2 and SMPTE timing are refused with their own read errors, so naming only 0 and 1 is the accurate description.

--annotate writes a copy of the score with <harmony> elements in it, and a MIDI file has nowhere to put them. Score now carries fromMidi, and chartScore fails with kExitError and a message when --annotate is given for a MIDI score. That check runs after the score is charted and before anything is printed. The help needs two edits for this. The --annotate entry gets a clause saying the score must be MusicXML, with the reason. The exit-status paragraph has to list this case among the 2 returns where nothing is printed. I keep the same wording style and line width as the rest of the text and add no new options.

A test should check that the help names .mid and that --annotate on a MIDI file exits with 2 and prints nothing to standard output. Perhaps it should also check that the stderr message names the file. The GUI side gets a matching file filter, and its annotate menu item is disabled for a MIDI score, but that is separate from this text.